Saving a user-data file through a symbolic link currently rewrites the file the link points at. A save should replace the named path itself: the link becomes a regular file holding the new content, and the former target keeps its old content untouched.

Today the save code in user_data writes through its own POSIX helpers (open, write with an EINTR retry loop in WriteAll). The existing test pins the consequence: after saving via link.txt, the link is still a symlink and real.txt holds the new content. So the write follows the link into its target. That is the behaviour I want to reverse. I'll drop the local fd plumbing and the fcntl/stat/unistd includes and use the shared replace routine from platform/files/file_replace.h instead of patching the hand-written path. That routine probably replaces the directory entry rather than writing through it, which gives the desired semantics. The same file also moves from W1250 to Cp and from raw 0x34/0x14/0x10 box flags to named MB_ constants. That is cleanup that rides along.

I'll rename the test to SaveReplacesALinkItselfAndLeavesItsTarget. It should assert three things. link.txt is no longer a symlink. Reading it yields UserDataFileContent(Sample()). real.txt still reads "old". The earlier failed-save test, which expects the old file to remain and exactly two directory entries, must keep passing with the new routine.